The sheet test suites can only add a plain printer for a given driver. There is no way to set up a printer whose driver is bound to the suites' test language monitor, so nothing can check how the document sheet behaves when it asks the device for values through that monitor. Tests need three things. They need a monitored printer on a port that writes jobs to a host file they choose, with the spooler running. They need to set the reply the monitor gives for a named value. They need to see which value names were asked, and to clear that state between tests.

Today the `SheetTest` fixture offers `AddPrinter`, which hands the printer and driver names straight to `root.AddPrinter`. That gives the driver no monitor name and the printer an ordinary port. Besides that, the file only has `SetUserValue` for writing per-user registry values. So a test cannot reach the language monitor path of the driver at all. It cannot script what the device "answers", and it cannot observe what the UI queried.

The test monitor lives in its own module, trvsheetlm.dll, and it exposes plain C exports for setting a reply, listing requests and resetting. I'll wrap those in a small static class rather than linking against the DLL. That keeps the test binary loadable even if the monitor module is missing. Loading by name probably yields the same module instance the spooler side uses, so replies set here are the ones the monitor serves. I cache the `HMODULE` in a function-local static. A missing export is reported with `EXPECT_NE` and the export name. Calling through a null pointer afterwards would still crash, but the failure message comes first. For `Requests`, I ask for the needed length with a null buffer and allocate that plus 64 characters of slack, in case a request lands between the two calls. Then I trim at the first terminator.

The new fixture helper does the real setup through the spooler API instead of extending `root.AddPrinter`. That's because the monitor has to be named in the driver record itself.
- It resets the monitor first, so replies and requests from an earlier test don't leak.
- It registers the monitor with `AddMonitorW` and ignores the result, since the monitor is likely already present from a previous test.
- It installs a version 3 `DRIVER_INFO_3W` for Windows x64, with TRVU.dll as the driver path, TRVUI.dll as both data and config file, and the monitor's name.
- It adds the job file as a port via `TrvAddPortW`.
- It adds the printer at level 2, closes the returned handle, and makes sure the spooler service is running, starting it if needed.

Each failing step other than the monitor registration returns false, so tests can `ASSERT_TRUE` on it.

There are a few edge cases. The port name is built by widening the narrow path char by char, so only ASCII host paths come through intact. That's fine for test temp files, but worth remembering. `MONITOR_INFO_2W` and `AddMonitorW` need the platform monitor header, hence the new include. I cast away const on the monitor name for the structs, which is fine because the API only reads those fields.

A test using this should install a monitored printer and set a reply for a value name. It should then open the document sheet and check three things: that `Requests` lists that name, that the sheet reflects the scripted reply, and that after `Reset` the request list is empty.